The MIME writer has its own hand-rolled percent-encoder for RFC 2231 parameters, duplicating the percent-encoding the project already has for HTTP. The mail tests also copy the same random-bytes and CRLF-stripping helpers into two files. Each should exist once, with the same output.

Today MimeParameter quotes a value that is all printable ASCII. Otherwise it writes `name*=utf-8''` and runs its own loop. That loop keeps alphanumerics and the characters "!#$&+-.^_`|~" and turns every other byte into %XX using kHexDigits. The shared PercentEncode in platform/HttpClient.h takes a string of extra characters to keep. I pass "!#$&+^`|", expecting it to keep "-._~" and alphanumerics already as unreserved characters. I need to check that its default set is exactly those and that it uses uppercase hex like kHexDigits. Otherwise the encoded parameters change. I also need to check whether kHexDigits and IsAlnum still have users in this file once the loop is gone. A test should encode a non-ASCII filename and compare the exact string, including each kept punctuation mark.

On the test side, RandomBytes and the CRLF-stripping Unix helper are copied into two test files. I am moving them into support/ReceivedMail and giving the stripper a clearer name. Each test file then drops its local copy and its `<random>` include. The moved RandomBytes still needs `<random>` in its new home.